The class-size counting runs in the innermost loop of every turn, and it is slower than it should be. Both the portable and the AVX2 counters, and the step that writes out class sizes, ask the module for the pool's last index again and again. Because they also write into the scratch area, the compiler probably cannot assume that value stays put, so it reloads it and keeps stores it could otherwise combine. I want the counting to read the pool bound once per turn and stop depending on the module, with results identical to today's.

Right now `countkernel` builds a `Turn` in `prepareturn` and then hands the module, the scratch and the turn to `countportable` or `countavx2`. Each of those loops with `base <= m.poollast()`, and `storesizes` works out its lane count as `std::min(W, m.poollast() + 1 - base)`. `prepareturn` already computes a local `poolsize = m.poollast() + 1` for its own candidate loop, so the same value is worked out over and over in one turn.

I think the cost comes from aliasing. `storesizes` writes integers straight into `s.classsizes.at(base + l)` one class at a time, and the loops sit between calls that fill scratch-like arrays. The compiler probably cannot prove that none of those writes land on whatever `poollast()` reads, so it reloads the bound after stores and cannot keep the per-lane sizes in registers. The same worry turns up in `pickbest`, where the bound gets read into a local once because `bestlist` writes might, as far as the compiler knows, hit it.

I could copy `pickbest` and hoist a local at the top of each counter, but every counter would still take `Module1` only to read one number, and `storesizes` would need it passed in as well. The cleaner route is to make the pool size one more per-turn fact in `Turn`, set in `prepareturn` next to `possiblecount`. `prepareturn` then uses `t.poolsize` for its own loop, and the counters and `storesizes` drop their `Module1` parameter and read `t.poolsize`. Since `Turn` is built fresh just before counting and passed as const, nothing in the counting path can make the bound stale. In `storesizes` I'll also fill a local `std::array<int, kClasses>` for each lane and assign it to `s.classsizes.at(base + l)` in one go. That keeps the stores that feed the array from looking like possible writes to anything else, and the bounds check from `.at` stays.

The bounds need care. `base <= poollast()` and `base < poolsize` are the same condition because `poolsize` is `poollast() + 1`. The lane count becomes `std::min(W, t.poolsize - base)`, which is the old expression with the same value substituted. When the pool size is not a multiple of 16 or 32, the last block still writes only the real lanes. An empty pool, where `poollast()` is -1, gives a pool size of 0, so no block runs, just as before. One more point: building each lane's sizes in a local array means every class index has to be filled before the copy. The counted rows plus classes 1, 2 and 5 presumably cover all of `kClasses`, but I need to confirm that, since otherwise the copy would write indeterminate values where the old code left earlier contents untouched.

Among callers, only the call sites in `countkernel` change, since they are the only callers I know of. I should check for any other callers of `countportable`, `countavx2` or `storesizes`, for instance in benchmarks or tests, that still pass a module. `pickbest` gets the matching hoist of `m.poollast()` into a local.

A test should pin down that `classsizes` comes out identical to today's for pool sizes that are exact multiples of 16 and 32, sizes just above and below those multiples, a pool of one, and an empty pool. It should also check that the portable and AVX2 paths agree entry for entry when AVX2 is available, and that no slot past the pool gets written.